The root view test suite has become a catch-all. Beyond the root view itself, it checks the lock controller (unlocking once with the keychain's key, idle/sleep/screen-sleep locking, failed attempts), the lock screen's three-second breathing ring, and the main window's handover of preferences to the reminder scheduler along with its minimum size. That makes the suite slow to read and hard to tell apart from those units' own tests. The root view suite should test only root view behaviour, while every one of those checks stays covered, with the same assertions, alongside the unit it exercises.

The suite currently declares fifteen slots, and several of them never touch the root view. unlocksOnceWithTheKeyFromTheKeychain, idleSleepAndScreenSleepLock and failedAttemptsStayLocked drive m_rig->lock (an AppLockController) directly through unlock, lock and checkIdle. They also emit SystemEvents signals and read authInFlight, authFailed and keyProblem. ringBreathesEveryThreeSeconds builds a bare LockView and steps a fake animation clock. windowHandsPreferencesToTheScheduler builds a MainWindow and compares the scheduler's ReminderPreferences and the window's smallest size of 680 by 560. None of these test how RootView composes the lock view, key dialogs or recap, so I am taking them out of this file.

Each of them carries support code that exists only for it. The private idleFor helper sets m_rig->idle.seconds, calls checkIdle, processes events and reports whether the journal locked. Only the idle test uses it. SlowKeychain wraps a Keychain and holds lookups until told to answer; only the late-keychain-answer part of the idle test uses it. SteppedAnimationDriver, a QAnimationDriver subclass with a hand-advanced elapsed(), serves only the ring test. These helpers go with their tests, and the QAnimationDriver include goes with them because nothing left in the file needs it. The fixture's unlock helper, which shows the window and answers the first authentication, stays, because the remaining root view tests rely on it.

I could leave everything in place and just regroup the slots. But the controller and animation tests don't need a RootView, and keeping them here hides them from anyone working on AppLockController or LockView. The remaining tests are the ones that need the rig plus a window: asking at once and showing failure, crediting words before the recap, history across locks, sleep waiting for the lock, restoring a missing key, the recovery code, and quitting with unsaved writing. Together they form a coherent set.

Some details need care. unsavedWritingAsksBeforeQuitting must stay last, because it quits the application. The moved tests depend on exact counts: auth.calls reaching 5 and readyToSleepCalls at 2 after the sleep loop, keychain.addCount() of 1, and a failure spy count of 4. Wherever these tests end up, they need a fresh rig per test exactly as init/cleanup provide here, or those counts will drift. The animation test installs a global driver and must uninstall it so it doesn't leak into other tests. Helpers such as keyBytes, and includes like QSignalSpy, may still be used by what remains, so I need to check before pruning anything else.

The tests have to live somewhere else, so the receiving suites need to be set up. They probably need the same rig type, or a slimmer one with auth, keychain, store, events, idle and scheduler fakes. They also need registering with the build and test runner. I still need to check how the rig is shared.

The moved tests should pin down the same behaviour, nothing weaker. Two quick unlock requests start one authentication, and relocking brings back the keychain's key rather than creating a new one. Idle locking happens at 300 seconds but not at 299, and the idle time is read when the timer fires. Waking never unlocks, and a lock during a slow keychain lookup wins. Failures persist through a lock and clear at the next attempt, while a keychain failure shows up as keyringUnavailable. The ring breathes out and back on 1600 ms steps. The window pushes the default preferences to the scheduler and refuses to shrink below its minimum. After the move, this suite should build and pass on its own.